The read-only directory check in the delete engine takes a parameter called `mode` that says whether the delete is silent or may ask the user. Inside the same function it sits next to file permission bits (`st_mode` and the `chmod` call), so it is easy to misread as a file mode. Its name should plainly say what it is, with behaviour unchanged.

Today `checkReadOnlyDirectory(path, mode)` stats the path, returns early unless the directory counts as read-only, then compares `mode` against `kSilent` in two places. It decides whether to consult `m_policy` and show the "Directory is Read Only, Delete anyway?" box, and whether to report "Unable to clear Read Only flag". The same body computes `(status.st_mode & 07777) | S_IWUSR` for `chmod`. A reader meeting `mode != kSilent` a few lines from `st_mode` can easily take `mode` for permission bits, and that confusion is what I want gone.

I'll rename the parameter to `deleteMode` in both the definition and the class declaration so the two match. Turning it into a proper enum type would be clearer still, but it would mean touching every caller, and a rename is enough here. Parameter names don't affect callers, so nothing else needs to change. The longer name pushes the `messageBox` call past the line width, so I'll wrap it under its `if`. Behaviour stays exactly the same, so no new test is needed; the existing delete tests should still pass unchanged.